The word "spec" is overloaded across the codebase. In the event-ordering test it names a helper struct for test event rows, and in command-line startup it names the database argument text. Readers can confuse these with real specifications. Each should get a name that says what it actually holds.

In the event-order test, a local struct named Spec bundles a date, a title, and an hour and minute. Make turns a vector of these into EventData, treating a negative hour as "no time". The Case struct for the ordering cases holds a vector of them. Nothing about this is a specification; each entry is simply one event row in a table-driven test. Elsewhere, OpenDatabase stores the --db value, or a default sqlite path built under the data folder, in a local called spec before passing it to ParseDatabaseTarget. Calling both of these "spec" makes searching noisy and hints at a shared concept that doesn't exist.

I'll rename the struct to EventRow, the Make parameter to rows, and the local in OpenDatabase to databaseText. This is purely a rename, so behaviour stays identical. Since both are file-local, no callers outside these files should need updating, though I'll grep for any leftover Spec references. The existing EventOrder cases should still compile and pass unchanged. No new test is needed.